Movies whose picture width is not a multiple the decoder likes come out wrong on the Windows Media Foundation path. A 66-pixel-wide clip, for example, has its rows padded by the decoder, and the player reads them at the wrong distance, which skews or garbles the picture.

Each plane should be read at the pitch the decoded buffer really uses. That holds whether the decoder reports the pitch or it has to be inferred from the buffer's size. Both the first frame and a frame reached by seeking must match the source exactly, and tests should hold this down.

Today the plane layout comes only from MovieMF_FindPlaneLayout. It walks a table of five paddings, largest first, and takes the first whose Y, U and V planes fit in the sample's length. That works for the fixture sizes the tests use, because there the first fit is the true layout. My test helper PlanesAreFrame also bakes in kWidth: the old I420Frame helper strides the fixture by kWidth * kHeight * 3 / 2, and the U and V offsets assume kWidth. So nothing exercises a picture whose rows the decoder pads to a width the table does not expect first.

The cause is that "first padding that fits" is a guess from length alone, and for awkward widths it is ambiguous. For 66 × 48, rows starting on four bytes give a Y pitch of 68 and a chroma pitch of 36, because half of 66 is 33, rounded up. An earlier table entry can fit in that buffer with bytes left over, so it wins and every row after the first is read from the wrong place. I will extend the search. Where the first fit leaves bytes over and four-byte rows fill the buffer exactly, it returns candidate 6. When the first fit already fills the buffer exactly, as with 68 * 48 + 2 * 34 * 24, the answer stays candidate 4. For 67 × 49 the four-byte layout has 50 Y rows and 25 chroma rows at pitches 68 and 36.

Guessing better is still guessing. When the decoder hands over a 2D buffer, its stride is the real answer. So I also want MovieMF_PlaneLayoutForPitch. It takes the given pitch for Y and half of it for chroma, and uses the table only to choose how many rows are padded, by the first fit in the length. I prefer this to adding more table entries for each odd width the guess gets wrong. The stride is authoritative, and the length-based search stays as the fallback when no pitch is available. Whether the frame-reading path already obtains a pitch from the buffer and passes it through still needs a look. That wiring has to change with this, or the new function goes unused.

There are several edge cases. A pitch narrower than the picture, such as 64 for width 66, must return 0 whatever the length. A buffer one byte short of pitch × rows × 3 / 2 must return 0. A large decoder pitch must still come back with padded rows, as with 1920 × 1080 at pitch 2048, which is candidate 1 with 1088 and 544 rows. A pitch of 80 for width 66 gives candidate 2 with 48 and 24 rows, and so does a pitch of 68.

The table tests should pin those cases. Each returns the candidate number, the YPitch equal to the given pitch, the UVPitch equal to half of it, and the exact row counts. The four-byte cases for FindPlaneLayout should be asserted including UVRows, which the loop already compares. The loop already has that expectation for every case in the table.

End to end, I need a fixture 66 pixels wide, with its raw I420 frames stored without padding alongside it. PlanesAreFrame gets a width parameter that defaults to kWidth, so existing callers keep their behaviour. Its chroma width becomes width / 2, and the frame stride is width × kHeight plus both chroma planes. The test opens the clip and checks that Width is 66 and that frame 0 matches. It then seeks to the last frame, reads it, and checks that frame too, so both the open path and the read-after-seek path are read at the buffer's pitch.